The axle chart is paint-only. Once an envelope is shown, a user should be able to left-click a fibre on the chart and make it the examined fibre. The click coordinates must match the plot as it was last painted on screen. A printed copy or a recording of the chart must not change that mapping.

Today Drawing has only redraw, paint and onPaint. The Qt DrawingView calls paint on every paint event and handles no mouse input. To make the chart clickable, the Drawing control needs an onClick callback and a click(x, y) entry point, plus a mousePressEvent in the view that forwards left-button presses only when onClick is set. The view already handles paint failures and draws a "Dessin impossible" message instead, and I leave that as it is. The harder part is mapping a pixel to a deck position. drawAxleChart computes its plot bounds during painting, and the same onPaint also runs for printing and recordings, whose surface sizes differ.

If the tab kept the frame from every paint, a print could overwrite the on-screen mapping. So I am adding a separate paintShown method that the view calls. While it runs, it sets a mutable paintingShown_ flag. onPaint can read that flag through paintingShown() and store the frame only for the shown surface. The flag must be cleared again even if onPaint throws. Tests should check the following. A plain paint leaves the flag false. paintShown sets it during onPaint only. click does nothing when onClick is empty. Clicks more than a pixel beside the plot, above it or below the sketch under it, or before anything has been drawn, map to no fibre.